Every time a DDL script is generated, the referential-action texts "NO ACTION" and "CASCADE" and a few fixed SQL Server phrases get rebuilt from literals. The base DBMS class and its SQL Server override each spell these texts separately. They should be built once and shared, so the same text comes from one place and stays consistent across dialects.

Today both `ConverToSqlDataType` overloads in `VrlDbms`, for `VrlOnUpdateType` and for `VrlOnDeleteType`, build a fresh `CString` from a wide literal on every call. The SQL Server override of the on-delete mapping spells "NO ACTION" and "CASCADE" again with its own literals. Two spellings of one keyword can drift apart, and each call also builds a new string. I plan to add two protected static accessors, `NoActionText()` and `CascadeText()`, declared next to `Unused()`. Each returns a reference to a function-local static `CString`, the same pattern `Unused()` probably uses. The base class and the SQL Server subclass will both return from these. The return type stays by-value `CString`, so callers get a shared copy and nothing in the interface changes. I am not changing signatures to return references, because overrides and callers rely on by-value.

In the same spirit, `FormatPrimaryKey` and `GetPrimaryKeyConstraintFormat` in the SQL Server class will keep their fixed texts as local statics. The mapping itself must stay as it is. In the base class, `odCascade` and `odCascade4` give "CASCADE". In SQL Server, `odCascade4` gives "NO ACTION". Other values still throw `AfxThrowNotSupportedException`. A test should check the exact output text for each enum value in both classes, including the throw for values without a mapping. It should also check that changing a returned copy does not affect later calls.